The validate-command tests find their fixture libraries through relative paths such as "fixtures/libzu_fixture_nan.so". They only work when the test binary runs from the directory that holds it. Run it from the build root, through a test runner with another working directory, or from an IDE, and every fixture-based case fails with "cannot load" errors that have nothing to do with the validator. The tests should find the fixtures built next to the test executable no matter where they are started from. The missing-library case should keep testing a genuinely absent library.

Right now `fixture(name)` returns the string "fixtures/libzu_fixture_" + name + ".so". That path resolves against the process's current working directory. The fixtures are built into bin/fixtures, beside the test executable, so the tests pass only when the working directory happens to be bin. `AMissingLibraryFailsItsChecksWithoutCrashing` hard-codes "fixtures/no_such_library.so" in the same relative way. That case passes from any directory, but only because the path is wrong everywhere, which is not the thing it means to test.

I want the path anchored to the executable itself. I can read the `/proc/self/exe` symlink, take its parent directory, append "fixtures", and build the library name from there. The alternatives are a compile definition carrying the fixture directory from the build system, an environment variable, or a chdir in a custom main. Each of those adds coupling in another file, or depends on whoever launches the binary. The comment "built into bin/fixtures, beside this test executable" states the layout I'm relying on. `/proc/self/exe` is Linux-specific, but the fixtures are `.so` files, so these tests are already tied to that platform. I'll use `std::filesystem` path composition rather than string concatenation and return `.string()`, so every caller still passes a plain string into `validate`.

For the missing-library case I'll use `fixture("missing")`. That gives an absolute path in the real fixture directory that names a file that doesn't exist. The test then exercises an absent library in the right place, rather than a bogus relative directory. The test still expects "0 passed, 7 failed" and a first failure containing "cannot load". The export reader is gaining an up-front "cannot read" error for paths that are not regular files. I still need to check how that surfaces in the validate output, so the "cannot load" expectation stays accurate.

I'm also folding the value-parameterized `BrokenFixture` suite into a single `TEST` that loops over the three faults: allocates, nan and unregistered_pin. Each iteration sits under `SCOPED_TRACE(fault.fixture)`, so a failure still names its fixture. The three fixtures, check names, reasons and the "14 passed, 1 failed" expectation stay exactly as they are. The `Fault` struct becomes local to the test, and `INSTANTIATE_TEST_SUITE_P` with its name generator goes away. This is mainly simplification. It is probably also less fragile for test discovery, since it no longer generates test names from fixture strings. One edge: `ASSERT_EQ` on the failure count inside the loop returns from the whole test, so one broken fixture with the wrong failure count hides the later ones. I accept that, because an unexpected failure count means the output is already off.

Helper cleanups elsewhere move `bytesOf` into a shared `valueBytes` header. Those don't affect this file. To verify, the test binary should pass when run from the build root or another directory, not only from bin. Each broken fixture should still fail exactly its one check. The missing library should still report seven failed checks without crashing.